The game status and payment-mode words ("paid", "unpaid", "khata") are typed as raw string literals in many places: the ticket details card, history merging, syncing, providers and payment SQL. A typo in one spot would silently misclassify games. Each check should read the same meaning from one place, with behaviour unchanged.

The ticket details dialog decides the chip on a game card by comparing `g.status` with the literal "paid". The same comparison is spread across the code. The history index seeds merged rows with "paid" and drops them to "unpaid". The game repository tests `status != "paid"`, and the provider tests `status == "paid"` and compares payment modes with "khata". The payment safeguards write 'paid' and 'unpaid' straight into SQL text. Nothing ties these copies together. I want one predicate on `GameModel`, `isPaid()`, and shared constants for the status and mode words. Callers then ask the model instead of spelling the word.

In this dialog, `chipLabel` simply takes `g.isPaid()`. The other sites get the same treatment, and the SQL binds the status words as parameters. That means the bound value lists must line up with every placeholder. A test should pin that a paid game shows the paid chip and any other status shows unpaid, exactly as before.